In the palette window, right-clicking a colour cell in the grid does nothing useful today. A right click should select that entry as the secondary colour and bring up the window's context menu for it, as users expect from similar editors.

The palette form builds its colour grid, GDColors, sets its columns and cell size, installs a draw callback, and wires cellClicked, cellDoubleClicked and cancelled to the form's handlers. Nothing sets up any context-menu handling, so a right click over a cell gives no secondary pick and no menu. I want to route right clicks through Qt's normal context-menu event path by setting the policy to Qt::DefaultContextMenu on GDColors. I prefer that over adding a custom signal, because it fits how Qt delivers context-menu events, including keyboard-triggered ones.

The policy alone probably isn't enough. Somewhere, likely in TGrid or the form, the contextMenuEvent needs to map the position to a cell, set that entry as the secondary colour, and then show the window's menu. Positions outside any cell still need a check. A test should confirm that right-clicking cell N sets the secondary colour to N and opens the menu, and that left-click behaviour does not change.